Starting the program is slow because every secondary window is built during startup: the address book, quick start, comments close-up, help, photo, print prompt and colour picker. Most sessions never open most of them. Each of these windows should be built only the first time it is actually used. Everything that touches them should keep working when a window has not been built yet, including the toolbar's close-up wiring, the Print command and the close of the main window.

Right now CreateSecondaryWindows builds all seven windows up front and stores them in public pointer members. The toolbar's ConnectWindows then reads w.TextVew1, and if it exists, sets OnWriteBack and connects NewContactStored and HelpAsked to it. TPrntBtnClick reads w.PrntPrmpt1 straight from the member. MainWindowClosing closes w.TextVew1 when it is visible. The main window is changing so that these members become accessor functions that build their window on first use. That means the close-up no longer exists when the toolbar wires itself up, so the wiring has to move. I'm turning ConnectWindows into ConnectCloseUp(TTextVew1 *), which the main window probably calls from the point where it builds the close-up. I'd rather take the window as a parameter than have the toolbar call TextVew1(), because that call would force the window into existence at startup and defeat the purpose.

TPrntBtnClick can call PrntPrmpt1() and keep its null check. The accessor probably still returns null before CreateSecondaryWindows has run. MainWindowClosing must not build a close-up only to close it, so it uses MadeTextVew1(), which returns only a window already made. I still need to check the main window's call site for the old ConnectWindows. The tests should pin down three things. Print opens the prompt on the right tab. The help commands show the help window through the accessor. A close-up opened for a contact writes its comments back to that contact.